Several table-driven daily tests are declared against the `Daily` fixture even though each case probably builds its own game. That means a whole fixture game gets constructed for nothing, and a reader is led to think the tests rely on shared fixture state. These tests should be plain tests that depend only on what each case sets up, with their checks unchanged.

Tests such as RivalRangeDriftsOnFridays, ListsClearedAndShowNightsByWeekdayAndProfile, ProductionCostFollowsQuality, PpvSundayWindowByProfile and JunePpv are written as TEST_F(Daily, …), yet each loops over a Case table, or over profiles and weekdays. Each iteration probably makes its own game, so the fixture's game is never touched. I want to confirm that in each body before converting it. The same pattern appears across the other suites: Challenge, ShortCard, Rumble, Midweek, Scoring, TournamentSetup, TournamentScoring, TournamentChampion and ShowNight.

I can't just change TEST_F to TEST and keep the suite name Daily. Google Test rejects one suite that mixes a fixture class with plain tests, and Daily still has fixture tests such as KeepsSharedValuesWithinBounds. So the converted ones move to a sibling suite, DailyCases, and the same goes for the other files. ConfirmTest is different: every test in it becomes fixture-free, so its fixture struct can go and the name stays. Anything a body used unqualified from the fixture's base needs qualifying. For example, TournamentScoring's use of kNames becomes TournamentGame::kNames. Any test filters that name the old suites will need updating. The assertions themselves stay as they are, so the tests should keep passing with unchanged expectations. What matters is that each converted test still builds and runs under its new suite.